When a marker set is put on the forbidden list through MarkerForbid, it should only be hidden from drawing. Its bitmap and positions must stay registered, so that calling MarkerForbid again with an empty list makes it reappear without re-adding anything. Nothing currently guarantees this. A caller that hides markers for a while, such as a layer toggle, would lose them if forbidding deleted them, so the behaviour needs to be fixed and protected.

MarkerForbid takes a count and an array of ids. I still need to check whether the engine drops a forbidden set's bits and positions or only skips it during Draw. Either way, no test pins the round trip, so a refactor could quietly turn "forbid" into "delete". Hiding at draw time is the right meaning. It keeps MarkerAddBits and MarkerAddPos data intact, and an empty forbidden list becomes the natural way to undo the hiding. Rebuilding markers on the caller's side would push state management onto every user.

The test should be end to end and use rendered pixels. I build the usual small scene and add a solid 16×16 bitmap for id 3, with rows padded to 4 bytes, so 64 bytes of 0xFF, coloured 255,0,255. I place one position at the centre of the area. A helper draws and counts strongly magenta pixels on every second pixel of the 320×240 window. Before forbidding, the count must exceed 20. Forbidding {7, 3} must drive it to exactly 0. Including id 7, which was never added, checks that unknown ids are tolerated and still return 1. Then MarkerForbid(0, nullptr) must return 1 and bring the count back above 20. That last step covers the null pointer with a zero count and confirms the marker data survived.